Board logic is still tied to the legacy form. To set up a board state, you have to pass an `FmMain` to `set_status` and `update_elapsed`, and they write into form labels as a side effect. Tests, benchmarks and the card-read path all drag the form along just to change rows or elapsed times. The board should be changeable and refreshable on its own, with the form only consulted when something is displayed. This keeps board behaviour testable without UI state. Update this board-screen test to match.

In this screenshot test, the board is built by calling `set_status(board, f, name, mode, time)` for each stamp and then `update_elapsed(board, f, seconds)`. The `f` is a reference to `t.rec->state().form`, taken only so those calls compile. After that, `MainWindow` renders from the recorder. The form is therefore incidental here: the test cares about `BoardState` and how the window draws it.

The board functions are being split so that state changes no longer touch the form. `put_stamp_on_board(board, name, mode, time)` records a stamp. `update_elapsed(board, seconds_of_day)` refreshes stay times. Showing the board is a separate step, `show_board` plus `show_stamp_row` for the last stamp's row. Elsewhere, `process_card` now calls `put_stamp_on_board`, the restore benchmark counts rows from `board.rows[i].name`, and the board unit tests gain a small helper that stamps and then shows. So this test only needs to drop the `FmMain&` local and switch to the two form-free calls. The window should probably draw from the board state itself, so nothing needs an explicit show step here. That needs a look in `MainWindow` to confirm.

The scenario must keep the same coverage. That means a planned row gone salmon at 7:30 and one yellow at 4:30, a planned member who shifts out and turns grey, an unplanned member placed below the plan, a first sighting by shift-out with a long name, and a late shift-in. All of this is evaluated at the fixed 16:30 clock. If the rendered screen matches as before, the split has not changed what the board shows.